In a narrow scene list, cells that put a slider, text field or choice box on their right side cut off the item's name. When the list is narrow, these cells should show the name above the control so it can be read in full. The name matters because it is how the user tells one scene part from another.

Right now SceneList builds each cell in createPartCell or createSceneCell with one fixed layout. Dimmer cells are made inline in two places, for commands of rtype 2 or 3 and for scene type 1. EditTextCell text and choice cells get no hint about the width. So in a narrow list the name label is squeezed next to the control. I plan to add a compact state, m_compact, exposed through compact(). It turns on below a width threshold, kCompactWidth, which I set to 420. That threshold probably gets checked in resizeEvent. The cells learn about it when they are built: EditTextCell gets setCompact, and dimmer creation moves into a single makeDimmer helper so the compact setup lives in one place instead of being copied.

A cell cannot switch layout in place after a resize. Adding m_compact to signature() makes the existing rebuild logic see that cells must change kind or setup when the state flips. Cells of other kinds need a look to see whether their layout should change too. A test should make the list narrower than the threshold and check that the names sit above their controls. It should also widen the list again and check that the layout switches back.